Frame-rate error reporting in ApplyFrameRate is copied into three separate failure paths: missing stream config, failed format read, and a failed apply. The capture and preview forms each have their own rules about what to report. These copies can drift apart. I want one place that decides what each form says, so the messages stay consistent. What users see should not change.

Today ApplyFrameRate bails out early when Settings().UseFrameRate is off. It then has three failure exits. When videoStreamConfig is null or GetFormat fails, the capture form shows "Cannot set frame rate for capture" and the preview form says nothing. When the format is applied and hr is not S_OK, capture shows the same text and preview shows "%x: Cannot set frame rate for preview" with the code. The capture message is spelled out three times and the preview branch once. Any wording change has to be made in several places.

I'll fold the decision into a small local lambda that captures whether this is the capture form and takes an HRESULT. Capture always reports. Preview reports only when hr is not S_OK. The two early exits merge into one condition and pass S_OK, which keeps preview silent there exactly as now. I'm keeping this local rather than adding a file-level helper because only this function needs it. Computing capture after the UseFrameRate check is harmless. The DeleteMediaType cleanup and the non-VideoInfo path stay as they are.

A test should pin down:
- Capture gets its message on all three failure paths.
- Preview is silent for a null config or a GetFormat failure, but shows the hex-coded message when the apply fails.
- Neither form reports on success, or when UseFrameRate is off.